When the settings file cannot be written, choosing another profile from the personal menu currently does nothing. An error appears and the form stays on the old person. Picking a profile should still show that person and tick them in the menu, even if the choice cannot be saved. The error should say the selection could not be remembered, and it should appear only once per run, not on every later pick.

Right now the pick handler writes the selection first and stops when the write fails. The test pins this down: after `personal(0)->trigger()` under the file size limit, the form still shows "Tobias Wren" and the dialog text equals `unable` exactly. The user sees an error and gets no result, even though the profile data is already in memory. A failed save only means the choice won't survive a restart, so it shouldn't stop the choice from taking effect. I'll reverse the order of consequences: apply the selection (draw the person, check the menu entry) and then report the failed write. The message should lead with something like "selection could not be remembered" and end with the usual `unable` text, so the path reporting stays the same.

Repeated picks in the same run would otherwise pop an error every time, so I'll add a per-run flag that suppresses later notices. The test should show that picking `personal(0)` draws Mara Quill and checks that entry, that a second pick `personal(1)` adds no dialog and draws Tobias Wren, and that the file bytes stay equal to `before`. The editor test's expectation about lists following the file probably relates to this, but it needs its own check.